The built-in TFTP server speaks only plain RFC 1350. It sends 512-byte blocks, one at a time, each waiting for its ACK, on a fixed resend period. Firmware loads over it are slow. Clients that ask for larger blocks, a window of blocks or a timeout get none of it. The server should negotiate these options (RFC 2347) so uploads and downloads go much faster. It must be possible to turn negotiation off for loaders that cannot take an OACK, and to cap the block size.

Today each link holds a single LastPacket, a copy of the last DATA or ACK it sent, and resends that copy unchanged. With one packet in flight that is enough. With a negotiated window, several DATA packets are outstanding and any of them may need resending. So each TransferLink has to carry what was granted: block_size, window_size, resend_every, and an options_pending flag for the wait on ACK 0 or DATA 1 after the OACK. The defaults are RFC 1350's values, so a request with no options behaves as it does now. For read links I want a ring of whole DATA packets, built in place from one large file read. Rebuilding a block from the file on resend would mean extra reads and seeks. The ring is sized to the read-ahead, and to at least a window, and block k goes in slot k % slots. The counters acked, sent, read and last are kept as qint64 without wrapping and mapped to the 16-bit wire number only on send, so files past 65535 blocks roll over cleanly. The ring vector stays with the link between transfers, so it is not reallocated once it is large enough. LastPacket then holds only the ACK or OACK.

Write links with a window need a count of unacknowledged blocks, and a flag so one gap gets one ACK, not one ACK per later block. The table must allow DATA datagrams larger than maxPacketSize up to the negotiated size. It must treat ERROR code 8 as declining the OACK, and reserve room for a window of transmits per link. Tests should pin down a few things: a request without options stays byte-identical to RFC 1350; block numbers wrap past 65535; a lost packet mid-window is resent from the ring; a gap draws a single ACK; and an empty last block is sent when the file is an exact multiple of the block size.